Some of the unit test sources are not laid out the way the project's code formatter lays them out. In the RC4 keystream tests, the `Text` helper sits on one line and the RFC 6229 and classic test-vector instantiation is hand-wrapped. In another test file, a `LoadCases` entry is wrapped by hand too. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, so later edits carry only real changes. Test behaviour, vector data and test names must stay the same.

Today the keystream test file defines `Text` as a one-line function that turns a string into a byte vector. The `INSTANTIATE_TEST_SUITE_P` call for `Rfc6229AndClassic` breaks right after the opening parenthesis and indents its arguments by four spaces. Inside that call, the `::testing::Values` list holds the RFC 6229 vectors for the 40-bit and 256-bit ascending keys and the classic "Key", "Wiki" and "Secret" vectors, with comments between the groups. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file on save gets a block of unrelated whitespace changes.

The cause is style drift, not logic. The formatter settings probably forbid short function bodies on a single line and align continuation arguments after the opening parenthesis. So `Text` gets its body on its own line, and the macro arguments line up under `Rfc6229AndClassic`. The `LoadCases` entry `tokenEndsAfterPrefix` in the other test file drifts in the same way. There the formatter prefers to break after `cases.push_back(` and fit the `Concat` call on one continuation line.

One option is to fence the vector list with formatter-off markers and keep the old hand layout. I would rather not do that. The formatted list still reads well: one `Rc4Vector` per line, with the group comments kept in place. Exempting regions also tends to spread, and then those regions drift without anyone noticing. Accepting the formatter's output everywhere is simpler and keeps later diffs clean.

The edge cases are all about not changing content by accident. Every hex string, offset and key constructor (`Ascending(1, 5)`, `Ascending(1, 32)`, the `Text` calls) must stay byte-for-byte the same. The comments must stay attached to the entries they describe. The instantiation name and the `KeystreamVectors` fixture must not change, or the generated test names would change. In `LoadCases`, the case name, input, flag, `kReasonMalformed` and the two eleven-byte `0xFF` vectors must stay the same.

Both test files change together because they probably drifted together. Other sources may still need a formatter pass, and that is worth a look. No new tests are needed. The existing parameterized keystream tests and the load cases should pass with the same names and the same count, and that confirms the reformat changed only whitespace. A formatting check that reports these files as clean would also stop them from drifting again.